CD tracks cannot be opened like other playable sources. A caller holding a path has to know whether it is a CD track name and handle that case separately. Any path, CD track or file, should be openable through one call, so that the deck can play both the same way.

Today `openSource` dispatches only on the sound kind. M3u goes to `M3uSource::open`, and everything else falls through to `FfmpegSource::open`. A CD track name is not a file, so if it reaches `openSource` it probably ends up at FFmpeg and fails. The workspace is moving to a single shared deck output used by both MPlayer and MCD, so it needs a single entry point that turns any playable path into an `AudioSource`.

I could teach `openSource` itself about CD names. I would rather leave it as the file-only opener and put a thin `openPlayable` in front of it. That wrapper checks `isCdTrackName(path)` first and sends those paths to `CdSource::openTrack`, which means including the CD header. Every other path still goes through `openSource` unchanged.

The header needs the new declaration. Call sites that should accept CD tracks also probably need switching to it; which ones, still needs a look. A test should confirm that a CD track name yields a CD source and not an FFmpeg error, and that ordinary files and M3u paths behave exactly as before.